In the file pane, the target list and its two delete buttons ("btnDel", "btnDelAll") sit at fixed twip positions and sizes. When the pane gets narrow, the buttons run past its right edge or overlap. When it gets short or thin, the list keeps a stale height and stops tracking the pane. The list should always fill the pane with a 4-pixel margin on every side. The buttons should sit 4 pixels apart along the bottom, and wrap onto a second row when they no longer fit side by side, so nothing is ever clipped or stacked on top of another control.

Today the pane's resize handler works in twips. It takes the pane height, subtracts the 375-twip button height and 180 twips of margin, and uses the result as the list's height. It puts the buttons 60 twips below the list, at a fixed 80 by 25 pixels. Two guard clauses give up in the awkward cases. If the height works out non-positive, the list keeps its old geometry while the buttons still move, which leaves them drawn over or under a list that no longer matches the pane. If the width is non-positive, nothing moves at all. Nothing ever rearranges the buttons, so a narrow pane simply clips them. The main window's run-button strip is getting the same treatment now: its buttons wrap into rows rather than relying on fixed lefts.

Adding more special cases to the twips arithmetic would not help. The button size is fixed and ignores the size hint, so larger fonts break it too. I would rather let a layout place things. The list takes whatever space remains above a flowing row of buttons. It keeps a 4-pixel (60-twip) margin and a 4-pixel gap to the buttons, and the buttons keep a 4-pixel gap between themselves. I will probably reuse the flow layout the strip uses, so both places wrap the same way. The degenerate-size branches then go away, because the layout handles shrinking.

The test should stop pinning exact rectangles that depend on button heights. It should pin the relations instead. The list's top-left is at (4, 4) and its width is pane width minus 8. The delete button starts 4 pixels below the list and ends 4 pixels above the pane bottom. "Delete all" sits 4 pixels to the right of "Delete" on the same row. A second case should make the pane narrower than both buttons plus their gap. Then "Delete all" must move to x = 4, 4 pixels below "Delete", with its own bottom 4 pixels above the pane's.